Writing a program to the controller currently erases and overwrites the stored program with no confirmation. Also, a failed write or read shows two separate boxes, the raw cause and then a generic one. We want a yes/no confirmation that names the file and its line count. We want failures to show a single message with a plain explanation and the cause. Tests must be able to answer the new question.

Today the write command goes straight to the device, and a failure shows "hardware not found" and then "Error escribiendo el dispositivo" as two messages. The write command is going to ask a wxMessageBox question first. That breaks the test helpers. MessageRecorder answers every dialog with wxID_OK, which is not a usable answer to a yes/no box. Tests that only care about the resulting error messages also need something that says yes to the question without checking its wording. So next to MessageRecorder I am declaring a second wxModalDialogHook that registers in its constructor and unregisters in its destructor. It answers only wxMessageDialog boxes and records their messages in order. Any other dialog gets wxID_NONE, so normal handling goes on.

wxYES and wxNO are style flags, not dialog return codes. Enter therefore maps them to wxID_YES and wxID_NO and passes anything else through unchanged. The failure test should pin down that, after saying yes, exactly one combined message appears. The happy-path test uses wxTEST_DIALOG with the exact question text.